The shell sends events to the page using event names typed inline as string literals, such as "notifications-toggled", "tray-play" and "game-exited", spread across files. A typo would silently break a listener. Each event name should be defined once so the emitters and the page cannot drift apart.

Right now handle_tray_event emits "notifications-toggled" with the new enabled flag. For an edition tray item it emits "tray-play" with edition->profile_id, and it leaves the launch to the page. The game-exit callback emits "game-exited" with the profile, after RUNNING_GAMES.forget. Each name lives only as a literal at its call site. Nothing ties an emitter to the code that listens on the page, so a rename or a misspelling would compile and simply never fire.

I'm putting the events into one shared header, utils/core_events.hpp, and each emitter will use the descriptor's name field. That beats a file-local constant in every translation unit, because it gives a single list that the page side can probably be checked or generated against. The payloads and the order of operations stay the same, including forget before emit. Other emit calls with literal names probably exist elsewhere and need a look. A test should assert that each descriptor's name still equals the exact string the page listens for.